When a department is selected and Amnesty is run, the status label switches to the Amnesty caption before the confirmation question appears. So while the user is being asked, the window already claims the run is in progress. If the user declines, nothing happens, yet the label has been changed anyway. The caption should show only once the user has agreed and the computers are actually being processed. The question and any decline should leave the status label as it was.

Today AmnestySelected sets m_statusLabel to the Amnesty action's text and shows it at the top of the RunFileCommand lambda. That runs before session::AmnestyDepartment asks "... с Бухгалтерия". The question dialog therefore opens over a label that already announces the run, and a No answer leaves it claiming work that never happens. The fix is to set the caption inside the per-computer callback that AmnestyDepartment already takes, just before SelectNode. The callback probably fires only after a Yes, once per computer of the range, so the label changes only when work really starts. Setting the same text again for each computer is harmless. I prefer this to adding a separate "answered" hook to the session code, because the callback is the one place the window learns that processing has started. The comment above the call needs to say that the caption now follows the answer.

The existing test only checks the label after the run, which can't catch this. I'm giving RecordingDialog an onShow hook that fires on every Ask and Inform, so the test can record what the status label reads behind each dialog. The test should cover two runs. After a No, the file still holds [Config_changes], exactly one dialog was shown, and the label behind it is not the caption. After a Yes, the label behind the final "Готово!" message is the caption, and afterwards the label is handed back to something else. The hook needs resetting at the end.